The display-name test spells out six nearly identical EXPECT_EQ calls after a file-level using-declaration. When one fails, the output does not say plainly which input failed. The test should be shorter, read as a table of path/name cases, and report the offending path on failure. The behaviour covered stays the same.

Right now the test imports cleftone::displayNameAtPath with a using-declaration and repeats six EXPECT_EQ lines. They cover a plain file, a folder with a trailing slash, a doubled slash before a name with a space, a relative name, the root "/", and the empty string. I want to fold these into one loop over pairs of path and expected name. I'll stream the path into the failure message so a broken case names itself, and qualify the call inline so the using-declaration can go. The related tests are being tightened in the same spirit. I'm keeping the case list as a plain braced list of std::pair over string literals rather than switching to a parameterised gtest suite. That would be heavier than six rows need.

Some inputs get shorter, e.g. "/a/Folder/" and "/a//x y.mp3", but each still tests the same thing: a trailing slash, a double slash and a space. The root and empty cases must stay exactly as they are, since they are the edge cases. The first pair sets the element type, so every row deduces to std::pair of const char pointers. EXPECT_EQ then has to compare the function's result against a C string by value and not by pointer. That probably holds if displayNameAtPath returns a QString or std::string, but I should check it.